The daemon's main program logs with bare numbers as levels (2, 3, 5, 6), so a reader cannot tell a critical message from an informational one without looking up the numbering. Two helper comments also describe their functions as "steps 14 to 18" and "steps 19 to 24" of a list that no longer explains anything. Now that the event-context header is split into a public part and an internal part, the main program must still build against the declarations it uses. Every message should keep exactly the level it has today, and the comments should say what each function does.

Right now the main program includes qorb_ctx.h and gets everything from it: the thread-pool settings it prints in main_log_settings (qorb_thread_pool_mode, qorb_sync_process_tp_cnt and the rest), init_qorb_ctx in main_start_services, and qorb_event_thread_stop and qorb_event_thread_resume around qorb_main_modules_init_all. The context header is now split. The pause functions, the context and the event router move into an internal header that says it is for the library and the daemon program only. The settings stay in the public qorb_ctx.h, which the internal header includes. Because the daemon counts as an inside user, the simplest correct fix is to include the internal header here. That one include still brings in the settings through the public header. If I kept only qorb_ctx.h, the calls to init_qorb_ctx and the pause functions would probably lose their declarations.

The second problem is the log levels. Every MAIN_LOG call passes a raw integer. The values in use are 2 for most lifecycle messages, 3 for the failures of InitHCEngine, pthread_create and the ppid check and for the reload-module event without a module ID, 5 for the random-seed note, the "send event ok" message and the reload-module notice, and 6 for the log settings, "wait child threads" and "end". I am replacing them one for one: 2 with QORB_LOG_CRIT, 3 with QORB_LOG_ERR, 5 with QORB_LOG_NOTICE and 6 with QORB_LOG_INFO. That mapping only holds if those constants really carry the values 2, 3, 5 and 6. I still need to look at the log header to confirm it before relying on it, because a mismatch would quietly change what gets filtered.

I am not regrading any message, even where the old number looks wrong. "Reload all config done" and "Create main_exit thread successfully" are routine, yet they sit at level 2 and become CRIT. Moving them to a lower level would change what operators see at their current thresholds. That is a separate decision, and this work should leave the output identical. The same reasoning keeps "Init HC engine failed" at ERR, even though every neighbouring failure in main_start_modules is at 2.

The same substitution belongs in the sibling main-runtime source. That covers qorb_main_send_event, main_reload_module, qorb_main_handle_event, main_monitor_lost, main_exit and the wx log target's MAIN_LOG_FN call. Doing it there too keeps the daemon consistent rather than half-converted. The longer constant names push several calls past the line width, so I am rewrapping their arguments. The format strings and arguments stay the same, including the split literal in the version line.

The comments above main_start_services and main_start_modules now say what each function brings up. main_start_services covers the states file, the agent version, the feature map and its arguments, the module map and the event context. main_start_modules loads and starts the modules, has the command handler reload its configuration, tells the dispatcher the daemon is ready and starts the health check. That replaces the step numbers, which pointed at a sequence no reader can find.

A test should first pin down that the daemon compiles and links with the new include, so that init_qorb_ctx, the pause functions and the settings variables all resolve. Beyond that, it should check that each converted message is emitted at the same numeric level as before. One way is to build against a log sink that records levels and compare startup and shutdown output before and after, including the failure paths through qorb_main_fail.